Document work is meant to run on the worker that belongs to its own document session. The page-work bounds tests and the print view still post engine work to the one global engine queue. Work on a document can then run on a different worker from the rest of that document's work, out of order with it, and the tests stop checking the threading that the viewer actually uses. Every engine call about a given document, including its page count, memory readings and print images, should run on that document's own worker.

The bounds tests wrap every engine call in qn::sharedEngineQueue().sync: running a kind of Work on a page, recording and rendering a page, extracting words, counting pages, and reading or resetting the engine's memory in use and its peak. The print view does the same thing when it counts pages in knowsPageRange and when it renders print images in imageBack. Each session now has its own worker reachable through queue(), and MuDocRef exposes one too. Any caller that still uses the global queue calls into a session from a thread the session does not own. Its work also does not line up with the work the session itself has queued. In the tests this is worse than it looks. A refusal recorded by the session, or a display list it holds, would be checked from a different worker from the one that produced it.

So every call site about a given session should go through that session's queue. In runWork and in the direct render, record and words calls this is simple: the session is already at hand, so I use session.queue() or session->queue(). The memory helpers engineMemoryInUse, resetEnginePeak and enginePeak have no session today, so each one takes a DocumentSession& and syncs on its worker. Inside them I leave qn::sharedEngineContext() as it is. The counters still come from that shared context, and what changes is only the worker they are read on. That is why I word the helper comment as what the session's worker holds through the engine, and the Work comment as running on the session's engine worker.

One other option is to keep the helpers on the global queue, because the memory figures come from a shared context anyway. I would rather not. Reading the peak on a different worker from the one that ran the work mixes two orderings. A reset or a reading could slip in between work the session has queued but not yet run. Syncing on the same worker means that a reset, the work, and the peak reading happen in that order.

Some cases need care. In the text-bounds test, words are measured on a second session called other, so its reset, its words call and its peak reading must all use other's queue, not the first session's. The printing test counts the pages of the printed document, so that count goes through printed->queue(). In the print view, imageBack may run with no document. There I fall back to sharedEngineQueue(), and renderPrintImage is skipped, so an empty image is posted back. The capture list stays the same, and the reference to the queue is only used to post the task. t::settleEngineQueue() is still called at the end of several tests. Whether it also drains per-session workers, or only the global one, still needs a look. Otherwise teardown could race with work still pending on a session. qn::livePageEngineObjects() stays global, which is fine for counting lists before and after.

Other places that still post per-document work to the global queue probably exist, such as page views, the session internals and search. Those need a search for sharedEngineQueue() to decide case by case. Only work that is truly about no document should stay on it.

The tests should still check what they checked before, now on the right worker. A refused page gives back what it held, within 2 MiB of the earlier use. A second pass is refused within 50 ms and raises the peak by no more than one MiB. The neighbour page is untouched. A draw stops at its bound or when cancelled. The page count of the printed document is 2. Passing these with the session's own worker shows that refusals and memory accounting hold when each session runs separately.